When a connection to the broker ends, whether it exits or crashes, any messages its unit held are recovered only at the next periodic check. A consumer blocked waiting on the queue should wake as soon as a connection ends, so that those messages become available promptly.

Today SqliteWait only watches the queue's wake path through the Waiter. In awaitMessage, each loop calls recoverDeadConnections(c, false) before take, so ended connections are only picked up by whatever periodic look that function does. A waiter sleeping on an empty queue is never told that a holder went away, and the held messages sit idle until that look comes round. Every connection holds a lease file under the store's home in "lease", and a process closes that file however it ends. Watching that folder therefore catches endings that a wake-path poke from a graceful shutdown would miss.

I'm going to have the Waiter watch the lease folder and record when a sleep saw a lease file closed. A one-shot takeEnding on QueueWait exposes that flag, with a default of false for other stores, and awaitMessage passes it to recoverDeadConnections. The flag has to clear once it is read, so a single ending triggers one immediate recovery and not a recovery on every pass. A test should kill a holder while a consumer waits and check that the consumer gets the message well before the periodic interval.